Function parameters in the Qt UI code use lowercase names such as parent, event, normal and on. The project's convention is capitalized parameter names, with trailing-underscore lowercase reserved for members, and the image button, letter button, board image and letter board sources don't follow it. This makes parameters harder to tell apart from locals and Qt methods at a glance. I want these sources, both headers and implementations, brought into line with the convention. No behaviour should change: same signatures apart from the names, same logic, and the build and existing tests should pass as before.

Right now TImageButton takes parent, normal, hover, pressed, overlay and on as lowercase parameters. The overridden event handler's argument is called event, the same as the method it belongs to. In the SetFaces body, the hover argument sits next to the member hover_, and pressed sits next to pressed_. Those pairs differ only by a trailing underscore, which is easy to misread: hover_ falls back to normal, then pressed_ falls back to hover_ (the member, not the argument). Renaming the parameters to Normal, Hover and Pressed makes that fallback chain read correctly. The same convention gap shows up in TLetterButton, TBoardImage and TLetterBoard, and in the anonymous-namespace helpers there such as LetterButtonBounds and DesignRect.

I'll rename parameters only. Members keep their trailing underscore, and locals like i, part and moved stay as they are. I'm not touching Qt override names like event or paintEvent; only their arguments change. For SetHighlighted I'll use Highlighted rather than a capitalized On, because it describes the value. In TLetterButton the char argument becomes ButtonLetter, probably so it doesn't shadow anything named Letter; whether such a name exists still needs a check. Header declarations should match the definitions, so I'll update both, including paintEvent's declared argument even though the definition leaves it unnamed.

There are some edge cases to watch. Inside event(), every use of the argument has to be renamed, including the static_cast for the mouse press and the final forward to QAbstractButton::event, or it won't compile. TBoardImage has a member callback called Pressed, so no parameter there may take that name. A default argument like Parent = nullptr must stay intact. Nothing should change behaviourally, so no new test is needed. A clean build plus the existing button and board tests passing unchanged is the check.